gReduceSpaceES is run on every line, and when a line has an escape character it copies the string and scans it three times, once for each kind of escape before a comma. On large inputs this is wasted work. The function should process such lines faster while producing exactly the same output as it does now.

The early return already skips lines with no backslash, yen or full-width backslash. Any other line is copied and then passed through three replace calls. Each call turns one escape-plus-ASCII-comma pair into placeholder(). The new code would write kYen followed by kFullComma directly, so placeholder() is probably that two-character sequence, and I need to check that. I can merge the three passes into one loop if no replacement creates or breaks a pair that a later pass would match. The placeholder ends in a full-width comma, not an ASCII comma, so a yen it writes never pairs with a comma. It also consumes only its own two characters.

The single loop writes into a QString allocated with Qt::Uninitialized at the input's length. Each replacement swaps two characters for two, so the output length always equals n and no resize is needed. The bound check i + 1 < n handles an escape at the very end of the line. A run such as two backslashes before a comma must match the left-to-right, non-overlapping behaviour of replace, so only the last backslash pairs with the comma. Tests should compare the new results with the old three-replace results on these cases: mixed escapes, adjacent escapes, a trailing escape, a yen next to the placeholder, and lines with no comma.